The test driver has no way to press the left mouse button at a point in a window, move, and release. Tests can click controls by ID, right-click, and drag list items, but nothing exercises widgets that react to raw mouse input at client coordinates, such as splitters, canvases or custom controls. The driver should offer a left-button drag, and a plain left click at a point, delivered the way a real mouse delivers them.

TestDriver already has RightClick at a client point and DragListItem, which goes through vafx::BeginListItemDrag. There is nothing general for the left button. I want Drag(wnd, x1, y1, x2, y2) and ClickAt as an inline wrapper that drags without moving. Drag resolves the QWidget through vafx::WidgetOf, the same way the other helpers do. If there is no widget, it reports an ADD_FAILURE instead of crashing. Real mouse input goes to the deepest widget under the cursor, so I pick the target with childAt on the press point and fall back to the window itself. The release still goes to that same target, the way a mouse grab works.

Each event maps its point from the window into the target's coordinates and fills in the global position. The press and move carry LeftButton in the buttons mask. The release carries NoButton. I send a move only when the two points differ, so a click stays press and release only. A press handler might destroy the target, for example by closing a dialog, so a QPointer guard skips the later events. I use sendEvent so delivery is synchronous. The new includes are QMouseEvent and QPointer. A test should check that a click lands on the child under the point and that a drag shows the moved position on release.